The clipboard/editor command header, along with several sibling sources, does not follow the project's formatting conventions. Some declarations run well past the column limit on a single line, the include block has a stray blank line, and the includes are not in sorted order. A trailing comment is padded with extra spaces. This makes diffs noisy and lets the formatter check complain.

The goal is to bring the header into line with the formatter's style. There should be no change in behaviour, signatures or comments' wording.

The header declares WriteShownContent, WriteAllItems, WriteHeadings, the EditorCommandContext struct, EditorCommand, EnsureDicInfoSection and EditDicInfoCommand. Several of these prototypes sit on one long line: WriteAllItems with its four parameters, EditorCommand with its default dialogParent, and EditDicInfoCommand. These exceed what looks like a 100-column limit. The includes also have problems. A blank line separates QString from the standard headers, and "engine/book/gaiji_map.h" comes before "app/dialogs/teditor_dlg.h", so the project block is not alphabetical. The settings member comment in EditorCommandContext is aligned with extra spaces that serve no purpose now.

I want to let the formatter's rules decide everything rather than hand-pick a wrapping style. Continuation lines go under the first parameter, the project includes are sorted, the blank line between Qt and std headers is dropped, and trailing comments get the standard two spaces. The matching source file and other headers in the same pass get the same treatment, so the declarations and definitions of WriteAllItems and EditorCommand wrap identically. Reordering the includes is harmless only if each header is self-sufficient. Moving gaiji_map.h after teditor_dlg.h should be fine, but it's worth confirming that neither header relied on the other's order.

Nothing semantic moves. Default arguments stay, parameter names and types stay, and the comments' text is untouched. The check is simply that the project builds and the existing tests still pass. A format check run over the file should then report no differences.